The open-all-unread list benchmark compares against the direct SQLite query unfairly. Today all three direct queries run back to back before the list is ever opened. The list's openings then run one after another, each followed by reading the rest of the rows. So the two sides run in different states of the cache and the database, and only the list ever runs after the full row set has been read. The first list opening, which draws every cell, is also counted among the rounds. I want both sides timed under the same conditions, so the ratio we report reflects the list and not the order of the measurements.

Right now the non-memory branch fills directTimes with kRounds calls to direct.firstRows before the list is touched. It then opens the list kRounds times, timing showList plus a viewport repaint each time, and calls settle so the list reads its remaining rows. The reported open-all-unread value is the median of those list timings against the median of the direct timings. The open-all-unread-first value is ours.front(). The comment says that is the only opening that draws its cells rather than copying them.

The problem is that the two medians come from different regimes. Every direct query runs cold with respect to the list: the list has not yet pulled its 152,000 rows through SQLite. Every list opening after the first runs right after settle has read all rows and warmed the page cache. Whichever side runs second benefits from what the other warmed. On top of that, the first list opening is a different kind of event. It is folded into the same vector as the others, which skews a three-sample median.

I want to split the first opening out completely. I'll time it once, print it, read the rest of the rows, and report it as open-all-unread-first on its own. After that, every measured round starts from the same state: the list has just read all its rows, which is what the user sees when coming back to the list. In each round I time both sides. To keep either from running only on caches the other warmed, I alternate which goes first. Even rounds run the direct query first, odd rounds run the list first. That needs an even number of rounds so each order gets equal weight. kRounds is still used by the other measures, so I'll add a separate kOpeningRounds of 6 rather than changing it.

To keep the loop readable, I'll pull the timed opening and the settle-and-log step into two small lambdas, open and readRest. The first opening and the rounds then share exactly the same code path. readRest takes a label, so the stderr output still shows how many rows arrived first and how long the rest took, both for the first opening and for every reopening. The per-round log line should record both times and which side went first. That makes any order effect visible when reading the output.

The header comment has to match the new method. open-all-unread becomes the list opened again, measured right after it has read all its rows, as medians of six rounds. open-all-unread-first is the list's first opening. The explanatory comment about drawing versus copying cells moves up to the opening code. I'll also reword the sidebar-counts description to say it is timed until all its sources are in and painted. That is probably how that part already behaves, and the wording should say so.

As for checking, the output needs to show six rounds with alternating "direct first" and "list first" labels. Every round should be followed by a reopened line whose row split adds up to the full unread count. The first-opening figure should appear separately and should no longer affect the median. The reported direct median should now come from queries interleaved with list openings, not from a cold batch at the start.